Rendering operand values is a hot path: it runs for every operand on every line. Resetting the reused slot string to the short prefix costs more than it should, and the symbolic-keep path checks the piece-writing condition awkwardly. Make operand rendering cheaper without changing its output.

Right now render_value starts by calling slot.assign(prefix). The slot string is reused from line to line, so its capacity is already there. The prefix is only one or two characters, and for input that small the general assign path costs more than just copying the bytes. I'll clear the slot and push the prefix characters back one at a time. That keeps the capacity and gives the same contents. Calling resize or append would also keep the capacity, but pushing each character is the cheapest for one or two bytes. After this, slot must still hold exactly the prefix, because later code restores it with slot.resize(prefix.size()).

In keep_symbolic, the check is currently with_pieces && gas_cannot_hold(...). I'll split it into an early return of an empty Outcome when with_pieces is false, then call gas_cannot_hold alone. The result is the same only if the code that follows that check adds nothing when pieces aren't used. I still need to read the rest of the lambda and confirm the non-piece syntaxes really don't depend on it. A test should check that the rendered text is unchanged for one-char and two-char prefixes across all syntaxes, including negated and HIGH/LOW symbol cases.